Saving a text as Windows-1251 with CR LF line breaks mishandles the CRs already in the text. An LF becomes CR LF, but a CR is copied as it stands, so a CR LF comes out as CR CR LF and a lone CR stays lone. Every break (LF, CR LF or lone CR) should be written as exactly one CR LF, including breaks beside long runs of Cyrillic and at the ends of the text. Converting large files to and from UTF-8 should also go faster on processors with wide vector registers. Errors for unencodable characters must still name the right position.

Today encodeCharactersFromUtf8 treats only '\n' as a break under LineBreaks::CrLf: it writes '\r' before it and copies every other ASCII byte, '\r' included. That is the source of the doubled CR and the lone CR left in place. I'll fix it in the scalar path. For '\n' or '\r' it writes "\r\n", except for a '\r' whose next byte, still before text.end, is '\n': that CR is skipped, because the LF after it writes the break. The block path must then stop treating CR as ordinary ASCII. Its quick copy has to fail on a CR as it does on an LF or an upper byte, and a CR has to stop the block so the scalar code, which can look at the byte after it, decides.

The blocks are SSSE3 and 16 bytes wide, gated by hasShuffles. I want them 32 bytes wide with AVX2, gated by hasWideVectors from the shared vectors header, which the source-format counting code now uses too; its exact check still needs a look. The shuffle tables stay eight-bit patterns over eight-byte quarters. AVX2's byte unpacking works within each 128-bit half, so the quarters map in a fixed way: quarter 0 is the low unpack of the low half, quarter 1 the high unpack of the low half, quarters 2 and 3 the same in the high half. pack and packHalfOfPairs keep their 128-bit bodies but move to target("avx2") so they inline. In decoding, the blend of letters and ASCII becomes a single blendv.

Encoding needs a different way to find the second byte of a letter. The old code shifted the D0/D1 masks by one lane, left a lead in the last lane to the next block, and on any other oddity sent the whole block through the character loop. Shifting across 128-bit halves is awkward in AVX2, so I'll load the block again one byte earlier. That means the text's first character must always go alone. Adding 0x30 after D0 and 0x70 after D1 puts the real letters, and only them, in C0..FF once I also require the byte to be a continuation byte (C0..CF after D0 lands there too, but it is no second byte). Bit 0 of the seconds mask is cleared because a block starts at a character. Then countr_zero of the irregular bits (upper bytes outside pairs, plus CRs) gives how much of the block packs. That is 32 when there are none, since the mask is 32 bits. If it is zero, a single character goes through the scalar code. A lead at bit 31 has no second byte in the mask, so it counts as irregular and starts the next block. A stray B6 after a letter is also irregular, and the scalar path reports it.

Both block functions take the cursor by reference and write through char*. I'll copy the cursor, and the text, into locals and write them back at the end, so the compiler doesn't reload them from memory after every store.

Writing up to 32 bytes past the end means kUtf8Slack goes from 16 to 32 in the header. The header comment should also say that every break, not only an LF, becomes CR LF. Callers that size buffers with the slack probably need a look.

The tests should move the lengths around the block size to 31, 32 and 33. They need a case with lone CRs and CR LFs both bare and surrounded by 40 ж, expecting one CR LF each, and unencodable cases past the first block (CJK, a lone second byte) that must report position 80.